When a number series runs out, the message users see names the internal series key, as in "The numbers of ReservationNum have run out". Staff reading it cannot tell what that means. The message should use a plain name such as "reservation numbers", so a user can pass it on to the administrator clearly.

Right now seriesRunOut builds its text from m_name, which is the SeriesName key stored in tbAdmNumberSeries: ReservationNum, HospNum, IDNum, WatcherID and so on. That key has to stay as it is, because the draw queries look the row up by it. So I can't rename the key. Instead I give NumberSeries a second, human-readable label alongside the key. seriesRunOut then says "The %1 have run out" with that label. Both refusal paths need to pass it: the 64-bit counter limit and the digit-width limit. Every constructor call has to supply the label, including Barangay, HospNum, IDNum, FileNum, WatcherID, ReservationNum, and the one built inside the number-series test.

Tests that compare the exact text must change with it. In the room-reservation test where a failed save leaves everything as it was, the expected prompt becomes "The reservation numbers have run out", still followed by the counter reached and the "%2 digits" clause. The data-driven draw test's runOut template needs the same wording.